Several sources have trailing comments on member declarations that are padded out to columns chosen by hand, and the padding is inconsistent. The code should match what the project's formatter produces, so that formatting runs leave no noise and reviews show only real changes.

In this header, the trailing comments on the Seek members (wrapped, origin, pos) and on tail_ and tailPage_ sit three spaces past the longest declaration in their group. The formatter wants them aligned one space past that declaration. The other files touched with it have the same kind of drift: hand-wrapped conditions, ternaries and arithmetic that now fit the column limit, a one-line accessor split over several lines, and include lists out of alphabetical order. I am treating this as a whitespace-only pass. I apply the formatter's output as it is instead of hand-tuning each group, because hand-tuning is how the columns drifted in the first place.

Nothing about behaviour changes. Member order, defaults and comment wording stay exactly as they are. The edge case to watch is include reordering in the other files. Sorting those includes should be harmless, but any header that depends on being included in a certain order would break, so I will check that. Beyond that, no new test is needed. A clean build and the existing suite passing unchanged is enough, and running the formatter again should leave every file untouched.